In the asset-loading tests, the cleanup helper's name says it releases all assets, but it only frees the font display lists and the texture table. The name misleads readers and could clash with a project-wide release routine. The helper should be named for what it frees, with no change in test behaviour.

The test file defines a local helper, releaseAssets, that calls releaseFont on fontLists and then textureTable.release(). Two tests call it at the end. One checks that an empty load still creates the font lists. The other checks that textureTable.generated is false and fontLists.base is zero afterwards. The helper touches nothing else: no sound, no decoded track, no other loaded state. So "assets" claims more than it does. If the program gains, or already has, a wider teardown under that name, a free function with the same name in the test's translation unit is probably confusing at best, and at worst a link-time clash. I still need to check that.

I am renaming it releaseFontAndTextures. That says exactly what it frees, and I am leaving the body alone. Widening the helper to match a fuller teardown would change what the tests check, so I am not doing that. Both call sites need the new name. The test assertions stay as they are, so the post-release expectations still pin down that both the font lists and the texture table are gone.